The property sheet that the application's main dialog shows has no window menu, so there is no way to reach the About box from the sheet. Right-clicking the sheet should pop up a small menu with "Minimize", a separator and "&About LumaqApp...". Choosing the About item should open the "About LumaqApp" box, and closing that box should return to the sheet. This is the usual way to find the program's version from the main window, and it should behave the same as it does elsewhere. A test should prove the menu's contents and that the About box opens from it.

Today the start-up runs the main dialog, shows the sheet with the pages the switches enable, traces each step and restores the start directory. The existing tests cover the trace and the About box's fixed version. As far as I can tell, nothing attaches a menu to the sheet itself, so a context-menu event on the sheet does nothing useful. The fix is probably in the sheet widget: handle the context menu, build a QMenu with a "Minimize" action, a separator and "&About LumaqApp...", and wire the About action to the same about dialog the other code path already opens, so there is only one About implementation. Minimize should call showMinimized on the sheet's window. I need to check how the about dialog is created now, so I reuse it and don't build a second one.

For the test I want real behaviour, not a direct call into a slot. I send a QContextMenuEvent to the sheet inside RunProgram's callback. Because the menu's exec blocks, I use a polling QTimer that waits for QApplication::activePopupWidget to be a QMenu. It then records the actions, with separators shown as "-", makes the About action active and sends Return to trigger it. testing_ui::WhenShown catches the "About LumaqApp" window and clicks its buttons to close it. The timer stops and deletes itself, so it doesn't keep firing after the menu is gone.

The test then asserts the exact item list and that the About box appeared. This pins down the order and the ampersand mnemonic in the About text, because the action is matched by its exact text. WriteAppConfig("") keeps the configuration at its defaults. The new test needs the QApplication, QContextMenuEvent, QKeyEvent, QMenu and QTimer includes.